A new sale line's quantity is passed around as preformatted text, and the line code parses it back into a number before pricing. Lines should instead carry the quantity as a number, together with how many decimals the line list shows. Every caller that builds lines, including the routine that writes past sales, must follow.

AppendGoodsLine is changing to take a sale::Quantity, a value plus display decimals, instead of a string. WritePastSales in this file builds its own quantities as text: weighed goods get Format("%.3f") of a whole-hundredths value between 0.30 and 2.50, and other goods get std::to_string of 1 when the sales price is at least 50, otherwise a random 1 to 3. That text no longer compiles against the new signature, so I build a Quantity directly: the same hundredths value with 3 decimals for scale goods, and the same whole count with 2 decimals otherwise, which matches the {1.0, 2} that LineQuantity now returns for ordinary goods.

The values drawn from rng stay exactly the same, so the comment's promise that a bill's total quantity adds up exactly still holds. AppendGoodsLine still rounds the value to three decimals before pricing. A test should check that seeded bills keep their quantity totals and that weighed lines show three decimals.